Every call state change and every call end reloads the recent calls list right away, inside the engine's callback. A burst of call events, such as one incoming call passing through several states, repeats that reload many times and can stall the UI. A burst should cause one reload, done after the engine has returned.

Right now onCallstateChanged and onCallTerminated both end by calling reloadRecentCalls() directly, after refresh_call_control(). Several state callbacks can arrive close together, and each one does a full reload while still inside the engine's callback. That is wasted work, and it also puts the reload inside the engine's call path. I'll give the window a single-shot QTimer with a short interval, set up in the constructor next to m_redialTimer, whose timeout calls reloadRecentCalls(). Both handlers then start the timer only when it is not already running.

Because both handlers check isActive() before starting, repeated events in the window don't push the reload back. That matters: a steady stream of events still gets one reload per interval and never waits forever. The cost is that the list lags by up to the interval, which is fine for a history view. refresh_call_control() stays immediate because call control must react at once. A test should drive several state changes and a termination within the interval and check that reloadRecentCalls runs exactly once, after the interval.